Deferred syncing of archive folders opens and fsyncs each folder on its own, apart from the folder sync that save-file commits already use. Folder syncing should behave the same in both places, and a folder that no longer exists should still not count as a failure.

Today syncFile handles both kinds of path in one place. It opens the path read-only with O_CLOEXEC, adds O_DIRECTORY for a folder, and calls fsync for a folder or fdatasync for a file. A missing path counts as success through the ENOENT check. That leaves a second, hand-made way of syncing a folder next to the one in platform/SaveFileCommit.h. The two can drift apart, for example in platform handling or in how they retry. I would rather have one folder routine that every durability path relies on.

So for a folder I return syncFolder(path) || errno == ENOENT. Only the file branch keeps the open and fdatasync. This depends on syncFolder leaving errno set when it fails, and I still need to check that. If it doesn't, a stale errno could turn a real failure into a false success, or turn a missing folder into a failure. Tests should check that a missing folder and a missing file both return true, that an existing folder syncs, and that syncFolders still reports a real failure.